The notification stress test, where the host closes its port from inside its own data-arrival handler while the device sends bursts with line errors and breaks, draws burst sizes, fault picks and pauses through standard-library distributions. Their output is implementation-defined, so the same seed gives a different device script on each standard library. The script should be identical everywhere so a failure can be replayed on any toolchain.

Right now the test seeds an outer std::mt19937 with 0x5EED0006, uses it only to draw one value, and hands that to the device thread, which seeds its own engine and then pulls burst sizes (1 to 64), a fault pick (0 to 9) and a pause (1 to 3 ms) through std::uniform_int_distribution. The engine is fully specified, but the distribution algorithm is not: libstdc++, libc++ and MSVC can map the same engine output to different integers. So "seed 0x5EED0006" does not name one sequence of bursts and faults. I'll drop the outer engine, seed the thread's engine with the constant directly, and reduce raw engine output with modulo, keeping the same ranges: 1 + r() % 64, r() % 10 with 0 injecting CE_FRAME | CE_RXPARITY and 1 sending a break, and a pause of 1 + r() % 3 ms.

Modulo bias against a 32-bit output is negligible for a stress test. The burst size comes out unsigned and converts cleanly to std::size_t for RandomStream, with no cast needed. Sleep timing still varies between runs, so how the host's handler interleaves with the device remains non-deterministic. Only the device's own script becomes fixed, and that is all this needs to pin down. The test's assertions and the number of rounds stay as they are.